When I Tab (or Shift-Tab) into an integer field in a dialog, such as the dimension fields of "Change Dimension" or the width and height in the start-up options, the cursor lands inside the existing number. Typing then adds digits to it instead of replacing it. Entering a field from the keyboard should select its digits, so that typing 1024 over 8 gives 1024. This makes keyboard-only editing of dialogs practical.

The integer input widget is a text field with callbacks for losing focus, activate and modify-verify, plus a Return action. Nothing happens when the field gains focus, so Motif leaves the insertion point where it was and keystrokes go into the old value. I want to hook XmNfocusCallback. The selection should only happen when the focus arrived from the keyboard, because a mouse click into the field should still place the caret where the user clicked. I check XtLastEventProcessed and act only when it is a KeyPress. That covers Tab, Shift-Tab and the other traversal keys without touching pointer focus. I also skip fields that are not editable. The selection spans 0 to XmTextFieldGetLastPosition and uses the key event's timestamp, which the selection ownership probably needs.

The tests should drive real key events, not direct calls. In ModifyTwoValuesDialog, pressing Tab and typing 1024 should make the second field read "1024". Shift-Tab and 32 should then make the first field read "32". Escape should still give exactly one answer callback. A matching test on the start-up options dialog runs Tab from the width field to the height field, and checks that Escape then clears the dialog.